Export can write pictures as shown, as corrected levels, or as raw bytes, but it cannot write flat-field corrected levels. A user with a flat image wants `--values flat` to produce those levels. Also, the "corrected" values should apply the flat when one is configured, so they match what the processor does.

Today, CFrameRenderer::Correct calls CFrameProcessor::Correct with the gain table, the calibration image and the offset, and nothing else. When the processor has flat factors in use, the corrected export therefore does not match what the processor really does. SampleValuesInto only knows raw and corrected. It refuses kShown. I want a kFlat value that gives (raw − dark) × mean(flat) / flat, with no offset or gain. I will pull the factors from FlatFactorsInUse. If that returns null, or the processor is not configured, I return false. When factors exist, Correct switches to CorrectWithFlat.

The header comments need updating to match. Correct now applies the flat. SampleValuesInto accepts flat-corrected output and refuses kFlat when there is no flat image. Elsewhere, the enum, the names list, the parser message, kEveryValue and the CLI check all need to handle flat. Tests should check three things. The flat output must be refused when no flat is set. It must not include offset or gain. The corrected output must change once a flat is loaded.